Today the engine looks for threat-sequence wins at the root before a think only when ProofEveryMove is set, or when the table already holds a proven result. That makes sense for short thinks, where those proofs cost more than they gain. On a long timed think, though, they could find a forced win by threats long before the search reaches that depth, and the engine never tries.

I want such thinks to check for a win of our own first. Which thinks count as long should be configurable through a `ThreatProofMinTime:` config key, with a default that covers one-second turns. Thinks limited by nodes or depth, and thinks with no practical time limit, must behave as they do now so that they repeat.

At present, proveAtRoot runs the root proofs in only two cases: when e.ProofEveryMove is set, or when tableVerdict says the search has already proven a result. Otherwise it returns 0 at once. iterativeDeepening records the same condition in provenBefore. The result is that on a timed think of a second or more, a win by threats is found only once the search itself claims it. proofShare already handles a think with no practical limit: a budget above 600000 ms gets a fixed node share instead of a deadline.

The cause is a single gate that treats every think alike. Turning ProofEveryMove on by default is not the answer, because on short thinks, and at fixed nodes, the shares cost more than they gain. So I will add a predicate, proofsBeforeSearch. It returns true with ProofEveryMove. It returns false when a node limit is set or MaxDepth is below the deepest iteration. Otherwise it returns true when timeBudget lies between a new ProofMinTime and the "unlimited" threshold. I will lift that 600000 into a named constant so that proofShare and the predicate cannot drift apart. The depth check needs the 64 as a named constant, DeepestIteration, shared with maxDepthOf and the default MaxDepth.

Inside proveAtRoot, the early return becomes "no verdict and no proofs before search". Only the search for our own win should be gained, though. The second part, which swaps sides to ask whether the opponent wins by threats and then tries candidates against it, is much heavier. I expect it to cost more than it saves at one-second time controls. So when there is no verdict and ProofEveryMove is off, I return after the own-win attempt. The existing verdict > 0 return stays as it is. provenBefore in iterativeDeepening must use the same predicate, so that the deepening's idea of whether proofs ran before the search matches what proveAtRoot did.

There are some edge cases. Node-limited and depth-limited thinks, and those without a practical time limit, are excluded because they must repeat exactly. A proof cut short by a deadline would break that. The bounds are inclusive at both ends: a budget equal to ProofMinTime qualifies, and so does one equal to the unlimited threshold. timeBudget is not clamped in the predicate. A negative budget simply fails the comparison, since the config loader will accept only ProofMinTime ≥ 0. The default of 900 ms is meant to let a 1000 ms turn limit qualify once the time reserve is taken off. I still need to check that against how timeBudget subtracts the reserve. The new ThreatProofMinTime: key needs parsing, a default in setDefaultSearchParameters, and an entry in the released config file.

A test should pin down the predicate across the boundaries. A large time left with a 1000 ms turn should qualify under the default, while a 900 ms turn should not. The latter should qualify once ProofMinTime drops to 800. A small time left should disqualify even a long turn limit. A node limit, a depth limit, and no limits at all should each disqualify, and ProofEveryMove should override everything. Config tests should cover parsing the key, rejecting a negative value, the defaults, and the key's presence in the released file.